Shutting down the event loop while child processes are still running can occasionally kill the whole program with SIGPIPE. A child can exit while teardown is in progress, and its notification can land on a half-closed pipe. Teardown should be free of this race. Separately, one handler timeout test fails now and then on loaded machines.

In uloop_done, poll_fd and both waker_pipe ends are closed before SIGCHLD is set back to SIG_DFL. The read end, index 0, goes first. A child that exits in that window runs our SIGCHLD handler, which writes to the waker pipe. With the read end already closed and the write end still open, that write raises SIGPIPE and the process dies. I will reset SIGCHLD to SIG_DFL first, then close the write end before the read end. I could have ignored SIGPIPE around the teardown instead, but that changes process-wide behaviour. Reordering removes the window entirely, and a write to an already-closed write end cannot happen once the handler is gone. I'm not sure what restore_default_signals covers, so I'll leave it where it is. The explicit SIGCHLD reset still needs to come before any close.

The EachJobArmsItsSlotWithItsTimeout test has a timing bug. It measures took before reading uloop_timeout_remaining. If the process is paused between those two steps, left comes out smaller than the lower bound c.timeout * 1000 - took - 1 allows. The elapsed time should be taken only after the timer has been read, so that any pause before the reading counts toward took.